Numeric fields whose declared decimal count is more than 15 cannot be displayed. Such fields turn up in tables created by other programs, and formatting them fails outright. For example, 0.5 in a field 20 wide with 18 decimals should read "0.500000000000000000". These values should format like any other number, with correct rounding and width checks.

At the moment format_number rejects anything with decimals above 15 before it does any work. That bound is probably there because kScale is indexed by decimals, and round_to_text multiplies n by kScale[decimals] to decide whether n is already exact. round_quickly is also given decimals, and I should check whether it indexes kScale too. Our own tables never go past 15, but a table built elsewhere can, so the rejection shows up as a field that fails to display.

I don't want to make kScale bigger or rework the rounding, so I am lifting the bound and keeping both lookups from seeing decimals above 15. In format_number, the fast round_quickly path runs only when decimals <= 15. Higher counts go to round_to_text. There, for decimals above 15, scaled is set to 0.5, which is not whole, so exact is false and the value goes through rt::round_half_away. I still need to confirm that round_half_away and the text path handle that many decimals properly. A negative decimals count and non-finite n still return false. The test should check that 0.5 with width 20 and 18 decimals gives "0.500000000000000000".